Question screens do not read anything aloud. When read-aloud is turned on, a pupil who struggles with reading should be able to hear the question and the answers shown, and should hear the praise or correction after choosing an answer. Today that feedback only appears on screen as text.

At present each question screen shows its feedback by setting a message label visible by hand. True/false does this in both branches of answerClicked, and the file questions screen does it in answerClicked and in revealAnswer. Nothing is spoken. I want a single place in the QuestionScreen base that both shows a message and passes its caption to speech::say. That way every screen reads its feedback the same way, with no duplicated calls. speech::say is probably a no-op while read-aloud is unticked, but I still need to confirm that in the speech code.

For the speaker button, each subclass supplies spokenText. Most of them want the same thing: the question, then the captions of the answer labels that are actually visible, in index order, joined by speech::sentences. So I put that in a static spokenQuestion helper so hidden answer slots are skipped. Tests should check that hidden answers are left out, that feedback is spoken only after the box is ticked, and that the caption is read after it is set.